When the wall section count or the cross section count on the program control record is bigger than the tables can hold, the run stops with a bare "too much data" message. It does not say which record caused it, what line that record is on, or what the limit is. The per-section error messages also need to use the same "record, LINE n" wording that other input errors use, so that a user can find and fix the bad input line quickly.

In readWallSectionRecords, the check for numWallSections above kMaxWallSections or numCrossSections above kMaxCrossSections calls tooMuchData(pd) with no context. The line that caused the problem is the program control record, which was read much earlier, so the current input line number is no help. I'll use the new pd.run.controlRecordLine that readControlRecord now stores. I'll pass the record name, that line, and a sentence giving both counts, using the same wording the nonlinear EI readers and buildRigidity are switching to. The message cites kMaxWallSections as the size of both tables with "EACH". I need to check that kMaxCrossSections really equals it, or else name both limits in the message.

The per-section `where` prefix currently reads "(INPUT LINE n)". I'll change it to ", LINE n" so it matches atLine in the EI reader and the geometry record errors. The section number and the line stay in the text. The tooMuchData overload that takes a record, a line and a detail has to exist. Other call sites are being converted elsewhere, and I should check that no old single-argument callers remain. A test should feed in a control record with too many wall sections and check that the message names PROGRAM CONTROL RECORD and that record's line. It should also feed in a wall section with an out-of-range cross section number and check that the message contains "WALL SECTION i, LINE n".